Asking open_own_dir for the base folder itself, by passing an empty relative path, fails today with "no plain folder name" instead of handing back a descriptor for `base`. Callers that sometimes mean the base itself should be able to pass "" and get it opened the same careful way. The header comments should say so.

Today open_own_dir splits `relative` with plain_parts. When that yields no parts it skips open_own_parts, returns -1 and sets the reason to "no plain folder name". That lumps a truly empty string together with inputs that reduce to nothing usable. An empty `relative` has a clear meaning, the base folder itself, so I want it treated as plain. I'll pass the empty parts list to open_own_parts with a count of zero. It probably opens `base` and walks no further, but I still need to check that it copes with zero parts. A non-empty string that yields no parts still gets the old error.

In the header I'll note "" for `base` on open_own_dir. I'll also reword make_own_folder to say it takes nested names like "roms/open", as open_own_dir does, though I should confirm that is actually its behaviour. Tests should cover three cases: "" returns a valid descriptor for base, a non-empty string with no plain parts still fails with that reason, and `link` comes back false for a plain base.